Created GeoTIFFs guess their coordinate system from the projection name. An unrecognised name such as LAMB93 ends up labelled with the code of an unrelated UTM zone. Every file also claims metre vertical units. A zone grid's tie point loses its zone prefix, so it no longer matches the world file.

Created images should declare exactly the system the job defines. Keys with DOUBLE and text values should be written to the GeoTIFF parameter tags. An image with no system should declare nothing beyond the raster type. Other programs then place the output correctly instead of trusting a wrong code.

Today CreateImage gives every new TIFF a fixed header. It uses HeaderSize for unsigned cells and TypedHeaderSize when a SampleFormat entry is needed, so the cells start at 348 or 366. The GeoKey directory is always the same five keys: ModelType projected, RasterType pixel-is-area, a ProjectedCSType, ProjLinearUnits metre and VerticalUnits metre. ProjectedCSCode derives the projected code from the projection name and easting. ZoneGridEastingShift strips the zone from a zone grid's tie point easting. Any name it does not know falls back to 32601, as LAMB93 does. That writes the code of another system into the file, which is worse than writing no code.

The job already holds a proper system description, including its GeoTIFF keys. So the directory should be the description's keys plus the raster type the tie point is given in, and nothing more. A small helper appends RasterType pixel-is-area to the description's key set before encoding. With no system, the file carries only that one key. The tie point is then in the declared system, like the world file, so a UTM_North grid keeps its 34500000 easting rather than having the zone shifted off. I am dropping the name-based guessing and its constants (keyModelType and the rest) instead of patching more names into it. No table of names can be complete, and the description is the authority anyway.

Keys whose values are DOUBLE or text cannot sit inline in the directory. They point into GeoDoubleParams (34736) and GeoAsciiParams (34737) by count and offset. Whenever both kinds exist, the directory grows by those two entries, 18 instead of 16. A further entry is still added for SampleFormat. Keys must go out sorted by ID whatever order the description lists them in. ASCII values are joined with the pipe terminator and a final NUL. So a citation "Zone 34" becomes nine bytes and its key records count 8 at offset 0. Doubles pack in key order: the three TOWGS84 values first, then the false easting at offset 3.

Because the keys now decide the header's size, the layout has to be worked out once in CreateImage. That means encoding FGeoKeys there and taking FDataOffset from the layout, before the 4 GiB check uses it. A header layout function can then serve both the size and the writing of the header. Odd-length ASCII params could leave the strip on an odd offset, so the layout pads until the cells start on a word boundary. The header writer needs a byte-sized put for the text. The reader's directory case should use the shared tag constant for the key directory.

The existing tests move with this. The fixed header test now gives the image a UTM 34 description declaring EPSG 32634 through ModelType, ProjectedCSType and ProjLinearUnits. That yields four keys and 20 shorts. With a 300-byte header ahead of them, the file is 5340 bytes, the strip offset is 340, and the directory count is 4. The typed-cell test's header sizes follow the same way, to 340 and 358, and it passes that system via SetOutputSystem. The ProjectedCSCode cases go away together with the function.

A new test should pin down two situations. The first is no system: one key and 16 entries. The second is a description that mixes short, double and text keys in unsorted order. For that case it checks the sorted directory with its tag and offset references. It also checks the two parameter entries' tags and counts, the doubles at their offsets, and the exact ASCII bytes. In both cases the tie point easting must be 34500000, and in the parameter case the strip offset must be even.